If an entity record carries a stored object-list value that names no row of the object table, for example one left by a damaged save, adding an object to that entity fails to set it up. The entity should use its own row and keep the object. This is needed so loaded records that are out of range cannot leave entities without an object list.

Right now add_entity_object gives an entity its own row (entity + 1) only when e.object_list is 0. Any other value is taken as a real list. A nonzero value past the table, such as k_entity_slots + 7, is not zero, so the function never assigns a row. Then entity_objects on that record probably returns null, and the new object goes nowhere. The right test is whether the stored value resolves to a row, not whether it is zero. So I'll use !entity_objects(&e) as the condition, which covers both zero and out-of-range values with the same lookup that readers use. Checking bounds by hand here would duplicate that logic and could drift from it.

In the existing table test I'll pick entity 97, which is not full and not used by the removal step that comes next. I'll set its object_list to k_entity_slots + 7 and its count to 0, then add object 4. The test should assert that entity_objects is no longer null and that the first entry is 4.